The crash reporter uploads its dump with no time limit, so a report that never finishes can hold up the browser's crash handling. It also treats only an out-of-memory failure as a failed upload. Any other exception escaping the upload should fail quietly too, instead of crashing the reporter.

Right now UploadCrashDump calls PostMultipartForm with std::nullopt where the time-out goes. That leaves the upload to the client's own timing, and a stalled server can keep the reporter alive indefinitely. The network code now has a shared place for transfer limits, and the updater's downloads already take theirs from it. I'll pass DefaultTransferLimits().timeoutMs so the crash upload follows the same build-dependent values, presumably shorter in the test build. This is better than hard-coding a number here. I need to confirm that PostMultipartForm's time-out parameter accepts a DWORD where it took std::nullopt. I also need to include the header for the transfer limits.

The catch only handles std::bad_alloc, so anything else thrown while building fields or posting escapes and takes down the reporter. Widening it to catch (...) and returning 0 makes every escape a failed upload. The <new> include then has no use and can go. A test should pin that an unreachable or silent endpoint makes the function return 0 within the configured time-out rather than hang.